When a picture fails to decode, the reason never reaches the program's log, so a bad or missing image can't be diagnosed. Programs also start without a font ready, so text cannot be drawn until one is loaded. Startup should provide both.

Right now RuntimeStart installs the fatal handler and the debug sink, starts the error log, and brings up the renderer. It then clears the screen, presents a first frame, resets 2D state and unpauses. The image decoder, which background loading now relies on through LoadImageFile, has its own logging hook. Nothing connects that hook, so its messages go nowhere. I will point it at LogLine next to the other sinks, so it is set before any image can load. Whether LogLine copes with lines that arrive before StartErrorLog runs still needs a look.

The startup font needs GL textures, so it has to load after the renderer exists and Reset2DState has run. It must also load before SetPaused(0) hands control to the program. Loading it lazily on first text draw would spread GL setup into drawing code, so I load it once here instead. What happens when the font fails to load needs checking. Tests should check that a corrupt image produces a log line and that text draws right after startup.